Every header is included by its bare file name, such as "Form1.h" or "Messages.h", so the build only works if it searches one flat set of directories. We want each include to name the header's place in the source tree. Then a reader can see which module a dependency comes from, and two headers in different modules can share a base name without clashing.

Right now this file, which implements Form1, pulls in its own header and about ten others by bare name: Bgr, BoardGeometry, ChimeiCtl_B, CodedError, M_Degit, Messages, OnScreen, PanelPicture, RoundRegion and TicketNumbering. From the file alone you cannot tell which are board code, which are display controls, and which come from the resource library. The sources are being grouped by area, so every include should say its directory: board/ for Form1, BoardGeometry, OnScreen, PanelPicture and RoundRegion; controls/ for ChimeiCtl_B and M_Degit; reslib/ and reslib/ui/ for CodedError, Bgr and Messages; fare/ for TicketNumbering. Adding more include directories to the build would make the failures go away but would keep the names ambiguous, so I'll spell the paths out.

The same rewrite has to happen in every file that includes any of these headers, tests and the benchmark included, and the headers themselves, such as the one that includes CodedError. A few local headers, like OwnProperties.h and XClose.h, are used only next to their tests. Those probably stay bare. The build's include root still needs a look so these paths resolve from the source root. Nothing changes at run time, so a clean build of every target is the check that matters.